On a busy machine, a look-up whose output is sent away is taken for the program a shell ran to show a file. xdg-open's desktop tests, such as `xprop -root | grep ... >/dev/null`, are one example. Such a process can sit on a run queue waiting for a CPU longer than the age threshold. Its wall-clock age since it started then passes the threshold, so it is reported as the viewer. The age should count only time the process could not be told from a program showing something: a process still running, or waiting for a CPU, should not be named, and time spent waiting for a CPU should not count towards its age.

Today `lookForProgramBelow` reads each member's files and then asks `stillRuns` whether the process started at `startTicks` is still alive. If the first thread is ending, `stillRuns` looks through `/proc/pid/task` for a thread that is not ending, and it takes a process with more than `kMostThreads` threads to run. A member that is not a look-up, not a filter, has no unseen reader and ran on counts as the viewer once `now - startTicks/ticksPerSecond` reaches `age`. That is pure wall-clock age. A look-up with its output sent to `/dev/null` has no pipe that the root reads, so it is not recognised as a look-up. On a loaded CPU it can simply wait its turn past the threshold, and then it is named.

I want two things. First, a process should only be named when it sleeps. That means state S or D in stat, which is waiting for something other than a CPU, the way a viewer waits for the user. A process that is running or runnable is left for a later look. Second, the time a thread spent on a run queue should come off its age. The kernel keeps this count in `/proc/pid/task/tid/schedstat` as the second field, in nanoseconds. I'll add an `asleep` flag to `ProcessEntry`, set from the state character in `readStatLine`, and a small reader for the schedstat field. When schedstat is missing or unparsable, that reader returns nothing, and I treat that as zero.

Rather than bolting this onto a boolean, I'll turn `stillRuns` into something that returns the thread it found. That thread is the first thread while it is not ending, or else the first other task that is not ending. The result holds that thread's sleep state and its wait-for-CPU count, and `Member::ranOn` becomes an optional of it. Using a separate pass would mean walking the tasks twice, and the two walks could pick different threads. Ordering matters here. The kernel adds a wait to the schedstat count only once the wait is over, so I read the count after seeing the thread asleep. Then any wait that preceded this sleep is already in the count. Both reads happen before stat is re-read to confirm `startTicks` is unchanged, so they belong to the same process.

For edge cases: a process with more threads than `kMostThreads` still counts as running, as before, and I'll mark it asleep with zero wait, so it behaves as it used to. If the task directory cannot be opened, or the process changes identity, the result is nothing, just as `stillRuns` returned false. If every thread is ending, `running` stays empty, which also counts as not running on. A thread caught mid-run is skipped this time and may well be named on a later look.

The header comment describing `age` should mention that the CPU wait is subtracted. The test file needs a way to pin a busy loop and the candidate process to one CPU, probably by reading `sched_getaffinity` to pick a CPU for `taskset`.

Tests should pin two behaviours. The first is that a `>/dev/null` process kept runnable at idle priority behind a busy filter on the same CPU is never reported. The second is that a process that waited about two seconds for the CPU and then sleeps is not credited with those two seconds of running.